The particle renderer test that checks every pass leaves blending off and the colour white spells out, field by field, the GL state an additive pass should leave behind. That expectation belongs in one shared place, so every test checking a pass's leftover state asserts the same thing and cannot drift.

Today the test sets up the ordinary state, draws the system, reads the pass state with test::readPassState, and asserts each field itself. It expects blending off, the depth test and depth writes on, the colour white, and the blend source and destination both GL_ONE. The GL_ONE check is what proves the additive factors get set even when there is nothing to draw. Other tests that check a pass's leftover state probably repeat this list, and a copy like that drifts easily. I am putting the list into one inline helper in the test utilities header, next to readPassState, and calling it from here.

The helper uses EXPECT_ rather than ASSERT_, so every failing field is still reported, and the header now needs gtest included. A line number from inside the helper is less precise than one from the test body. I accept that, though wrapping the call in SCOPED_TRACE would help if the test loops need it. The comment about the additive factors stays at the call site because the case with zero particles is what makes it worth saying. Other tests that repeat the same checks still need a look so they can use the helper too.